When a study has no endmembers, `orvane-cli unmix` refuses with "mark species of the study as endmembers first" but does not say how to do that. The refusal should end by naming the CLI command that fixes it, `orvane-cli endmember add FOLDER...`, so users are not left guessing.

The test table in CliMixing.RefusalsChangeNothing checks that `unmix --study empty` exits with 1 and that its message contains "mark species of the study as endmembers first". The message probably comes from shared core code, which other front ends also use. That means the core text cannot mention a CLI command. In the analysis window, the matching "Library Not Ready" tooltip now ends with a menu path, "build it (Library > Build).", so each front end adds its own remedy.

I will leave the core wording as it is. The CLI will append " (orvane-cli endmember add FOLDER...)." to the message instead of hard-coding the command into the shared text. I will note this in a short comment next to the case. The expectation will hold the whole tail, including the parenthesis and the final period, so a missing suffix fails the test. The exit code stays 1, and the existing loop still checks that the refusal changes nothing.